Case-folding and percent-decoding in the MIME code behave differently depending on which part of the import you go through. Header, parameter and charset names are lowered with the C library's locale-aware tolower, so in some locales bytes above ASCII may change too. An RFC 2231 value such as filename*=utf-8''a%00b decodes the %00 into a real NUL, which can cut an attachment name short, while the HTML import's URL decoding already refuses NUL escapes. Names should match on ASCII letters only, and a NUL escape should stay as written, the same way everywhere.

This file keeps private helpers in its anonymous namespace: Lower, which runs std::tolower over every byte; Trimmed, which strips blanks, CRs and LFs from both ends; and PercentDecoded, which turns any "%" followed by two hex digits (via MimeHexDigit) into a byte. MimePercentEncoded also builds its "%XX" inline from its own hex table. Other files carry near-copies. The MIME import has its own tolower-based Lower for charset names. The HTML import has its own PercentDecoded, built on isxdigit and stoi, which leaves an escape for NUL undecoded. The text-characters code has an AppendPercentByte that MimePercentEncoded could be using.

Two behaviours come from these copies. First, std::tolower depends on the locale, so a header or parameter name with high bytes may fold differently from one process to the next. Field names, parameter names, media types and charsets are ASCII by definition, so folding only 'A' to 'Z' is the rule I want. Second, the MIME decoder accepts %00 while the URL decoder refuses it. A NUL inside a file name either truncates it when it is passed on as a C string or disappears later, and then the attachment no longer matches.

I could patch each copy in place, but they would drift apart again. Instead I am moving the percent work into the shared text-characters code: AppendPercentByte becomes public there, and a single PercentDecoded with the NUL rule sits next to it. This file and the HTML import then both call it, and the HTML copy goes away. Lowering and trimming are MIME-specific, so they become MimeLower and MimeTrimmed in the corvel namespace, declared in mime.h, and the MIME import's CharsetToUtf8 calls corvel::MimeLower instead of its own Lower. IsBlank stays private because MimeTrimmed is the only thing that needs it. MimePercentEncoded keeps the same output: upper-case hex and the same set of bytes it leaves alone.

Inside this file, every Trimmed and Lower call becomes MimeTrimmed and MimeLower. That covers ParseMimeHeaderFields, FindMimeHeaderField, ParseMimeFieldValue (the value, each parameter's name, text and RFC 2231 charset), FindMimeParameter, the Content-ID handling in ReadMimeEntityHead, Charset() and MimePartFileName. FindMimeHeaderField and FindMimeParameter pass a const char* name, which converts to std::string for MimeLower. The two PercentDecoded calls in the extended-parameter paths now resolve to the shared version through the new include. The other callers of PercentDecoded, and anything else that relied on the old helpers, still need a look to make sure they link against the shared definitions.

Edge cases come from the decoder's bound. An escape decodes only when i + 2 < size, so a "%" with fewer than two bytes after it stays literal, and so does a non-hex pair like "%zz". "%00" now stays as the three characters "%00", while any other pair, in either case of hex digit, still decodes. MimeLower leaves every byte outside 'A' to 'Z' untouched, including UTF-8 sequences. MimeTrimmed keeps inner whitespace, so the Content-ID brackets are still found after the outer trim.

Tests should cover these points:
- MimeLower turns "Content-TYPE" into "content-type" and leaves bytes of 0x80 and above as they are.
- A Content-Disposition of filename*=utf-8''a%00b%41 yields the name "a%00bA" with charset "utf-8".
- A trailing "%4" survives unchanged.
- A continued name*0*/name*1 parameter still concatenates its pieces.
- MimePercentEncoded of a space and of 0xFF gives "%20" and "%FF".
- A header lookup still matches regardless of case.